The test support code depends on std::regex in two places: parsing the program's startup line to find its port and access token, and checking the backup paths returned by the settings save. I want the tests free of std::regex while accepting and rejecting exactly the same strings, so the suites stay light and easy to reason about. A file-descriptor counting helper is also duplicated in two test files and should be shared.

The ProgramUnderTest constructor reads one line from the child's output and fully matches it against a regex. The line must be the fixed German prefix ending in "http://127.0.0.1:", then a decimal port, then "/?t=", then exactly 32 lowercase hex characters. Only on a match does it set port_ and token_. I can express the same check with plain string operations. The line must start with the prefix (rfind at position 0). I locate "/?t=", which cannot occur inside the prefix. The part between the prefix and that marker must be non-empty digits, and everything after it must be exactly 32 hex characters. Because the token is the whole remainder, trailing junk is still rejected, as a full regex_match would reject it.

If the shape is wrong, I return early and leave port_ and token_ untouched. The settings test gets the same treatment. It splits on the newline, checks both prefixes, requires an identical 15-character stamp with '_' at index 8 and digits elsewhere, then reads both backups. I am also moving openDescriptors into the controller fixture, declared in its header, so the two duplicate copies go away.